Many widget loaders repeat the same four-line block that reads left, right, top and bottom from an insets settings group. Several files also carry their own private copy of a reader for it. One shared reader should replace the copies, so insets parsing stays consistent and is maintained in one place.

CSliderWidget::Load builds an Insets<float> by hand from the template's "insets" child, calling GetValueAs<float> for each side. CWindow, CImageBoxWidget, CComboBoxWidget, CTableWidget, CTabWidget and CLayoutBox repeat the same block. Three other files each define an identical ReadInsets in an anonymous namespace. I will declare one ReadInsets in the Insets header, forward-declaring core::CSettingsGroup so the header stays light. I will give it a single definition in a gui source file and delete the private copies so their calls use the shared one.

The slider fetches its group with GetChild, while the others use GetNamedChild. I keep each lookup exactly as it is and change only how the values are read, so lookup behaviour does not change. CLayoutBox keeps its check against CSettingsGroup::Empty(). A test should check that a group with all four values produces matching Insets, and that a missing value reads as 0, as the header comment states.